The LIST tests need to check that the Philips EPCSI reader, not just the CSI reader, takes each vector's byte offset from the right column. They cannot build an EPCSI reader with its own set, because that test helper is private to one test file.

Today the EPCSI reader tests define TEPCSIProbe in an anonymous namespace. It is a TPhilipsEPCSIReader that gives itself a fresh TCSISet and puts axes 1 and 2 in set order, so the parsers can run on their own. Another test file now wants to check both LIST readers against the same offset column layouts: the "offset" header, column 20, or 19 in the older 20-column layout. It has no way to reach that helper. Copying the class would leave two probes that could drift apart. So I am moving it unchanged into this shared header, under vx::test, next to TEPCSIScan.

A header cannot use an anonymous namespace here, or every file that includes it gets its own copy. A class defined in the named namespace is fine. The kBlock member is a static inline const TCSIReadParams, so it stays one object no matter how many files include the header. The header now needs <memory>, model/TCSISet.h and readers/TPhilipsEPCSIReader.h. The probe writes m_pCSISet and m_params, so it depends on those staying reachable from a derived class. The old definition comes out of the EPCSI test file, and the LIST test includes this header. The test that matters is the LIST case that drives both readers through 21- and 20-column lines, with and without trailing columns and with and without a column header.